The redactor still leaves some credentials in logs and replies. It misses a token or password that comes after an "&" written as a character reference without its semicolon ("&#38token=…", "&#x26password=…"). It misses a Cookie or Set-Cookie value in quotes (sid="…"). It misses camel-case names that spell a credential across a capital ("passWord", "userPassWord", "sessId").

It also has the opposite problem. It would treat Chinese or Japanese validation messages after "password: " as secrets. These should all be handled correctly, and the bound on how far a quoted value is searched should be pinned down.

I start with where a name may begin, which is in `nameStart`. Today a name starts only outside a word, after a percent escape, or after a JSON line-break or tab escape. An "&" that HTML spells "&#38" or "&#x26" and leaves without its semicolon ends in a digit. So "token" right after it looks like the inside of a word, and the value that follows stays in the output. HTML reads "&#38token=" as "&token=", so the redactor should too. I want to accept "&#", any zeros, and "38". I also want to accept "&#x" (or "X"), any zeros, and "26", but only when no further hex digit follows, so that "&#x260" is not taken for "&". The harmless row holds names like "sort", "token_type" and "tokens" after the same references. It checks that this does not turn every word behind a reference into a credential.

For headers, `lineEnd` currently stops at the first quote, at "<" or at the line's end. A cookie written sid="s3cr3t…" therefore ends at its opening quote, and the value escapes. I plan to treat a quote that directly follows "=" as opening a cookie value. That value then runs to its closing quote, or to the end of the line when it is never closed. The quote that closes a JSON string or a quoted phrase such as "Cookie: disabled" still ends the header value. A harmless row guards that case, together with a later theme="dark" that must stay untouched.

Camel case is split by `wordsOf` at a capital after a small letter or a digit. "passWord" becomes "pass" and "word", and neither matches. Matching every joined pair of words would make "tokenCount" or "signIn" spell nothing yet still risk false hits elsewhere. Instead I record which words only a capital split. Then I read backwards from the last word, joining words across such splits only, and check the joined result against the credential names. I stop once the joined text is as long as the longest name. "userPassWord" and "sessId" are then caught, while "passwordChangedAt", "tokenCount", "userName" and "signIn" stay. The header comment on `keyKind` needs to say this.

`readsAsText` accepts sentences and dates. It should also accept Chinese or Japanese prose after "password: ", including prose that begins with a digit such as "8文字以上…". A Latin value after Chinese words ("密码错误 password: Tr0ub4dor3") must still be redacted. So must a value glued to Chinese ("密码Tr0ub4dor3"): the whole glued value goes. The doc comment on `readsAsText` should gain the prose example.

Quoted values need a pinned bound. The tests fix it at 4,096 characters. A closing quote that begins on the last of them closes the value, even when it is written as a reference that runs past the bound. A quote beginning one character later is taken as no closing quote, and then only the first word is replaced. The probable cost lies in searching for the closing reference. Each unclosed "&#0…34;" spelled with one more zero than the last never finds its match. So I want a benchmark shape built that way, to show the search does not grow badly.

The remaining test edits swap the sample paths for simpler "/api/subscribe", "/sub/" and "/v1/auth/register" forms. The benchmark's ordinary lines move to the same example host. None of this changes what those rows check.